The gap-narrowing step only swaps two persons of the highest- or lowest-mean group for two of another group, and only when the pairs have matching kinds. Often the gap cannot close that way. A must-together triple cannot move as a whole. A leader cannot trade with a pupil of another kind. Two large groups may each have a few members who together would balance the means. The narrowing should handle exchanges of several persons of any kind between an extreme group and another group. It must stay fast when groups are very large, for example sixty members each.

Today exchangePairsForGap takes the movable members of the highest- and lowest-mean groups. For every other group it tries each pair out of the extreme group against each pair out of the other group. It accepts a candidate only if the kinds match crosswise, where kind means the boy, leader and boarder bits. That rule keeps the leader, boarder and gender tallies unchanged. Every surviving candidate goes to tryForGap, which probably weighs the tiers above the gap, so each one is expensive. Nothing larger than two-for-two is ever tried. Because of the kind filter, an exchange that is fine overall but mixes kinds is never even considered.

That is why some plans stay stuck. Take four must-together triples placed two to a group. Any exchange of fewer than three persons breaks a triple, so the gap never moves, even though sending the 100 and 150 triples against the 110 and 140 ones would close it. I want exchanges of two, three or four persons for the same number from the other group, with no kind filter. The tiers above can decide whether a tally breaks.

Handing every such candidate to tryForGap would be far too slow. An exchange between two groups only changes those two groups' means. So for each pair (e, b) I first compute the high, the low and the spread contribution of the untouched groups. Each candidate then costs a few additions and two divisions. For each set I store its score sum and how many of its members have a score, which updates the per-group count and sum directly. A resulting group count of zero contributes no mean. Groups with no scored members are skipped when computing the base. I keep the MaxSetOptions best values in order using upper_bound and better, dropping any candidate that doesn't beat work.value. Only after enumeration do I walk that list best first. For each entry I build the paired moves, ask allowedForGap, and on the first allowed one I apply it, set work.value and update the best members if it beats the best value. Only a short list ever reaches the tiers above.

The enumeration has to be bounded. With groups of sixty, four-person sets run into the hundreds of thousands. setCount computes the binomial count incrementally and stops past the cap. I only build the sets out of e for a size when they number at most MaxSetPairs. I skip a size for group b when its count times e's set count exceeds MaxSetPairs. Large groups then simply rely on the other moves. MaxSetExchange bounds the fixed-size member arrays, and memberSets walks the combinations in lexicographic order. I check stopRequested for each other group. Work is charged as evaluated / SetsPerStep + 1, plus one per option asked, and the function bails early if work.looked has already reached steps. Collecting the movable members happens twice now, so it becomes movableIn.

Outside this function, the narrowGap call site switches to the new name. The header gains the constants and the declaration. GapRounds goes from 2 to 4, so the extra step budget per round isn't starved. The comment on the few-steps test row should then speak of further rounds.

Tests should pin down three things. First, the four-triples case, where two groups of six reach a closed gap that no pair exchange can produce. Second, two groups of sixty, where the bounds must keep the run quick while the gap still narrows through the other changes. Third, the existing rows must still reach their scores.